The rule for undoing byte stuffing in a packet is written out twice: once in UnstuffPacket, which decodes a whole packet, and once in PacketReplySearch::Close, which decodes a buffer while looking for reply offsets. The two copies already differ in shape, since UnstuffPacket also keeps a running check value. A future change to the stuffing rules could easily reach one copy and miss the other, leaving the two decoders in quiet disagreement. Both should follow a single definition of unstuffing, with decoded output and check results unchanged.

Today UnstuffPacket walks the text with an escape flag. A plain byte is appended and XORed into a check that starts at 0xFF. After an escape, kPacketEnd ends the packet, and the function returns true when the check is 0 and at least four bytes were decoded. kPacketStart is skipped, kPacketEsc is appended and XORed, and any other byte b expands into b zero bytes. Close in PacketReplySearch has the same escape handling with no check and no end-marker case. The zero-run and start-marker branches are the same in both places; only the check bookkeeping is mixed into one of them.

I want a single helper, local to this file, that handles one stuffed byte, escape state and output together, and I want both loops to call it. The running XOR is what stops UnstuffPacket from sharing that helper directly. I could pass the check into the helper, but the reply search has no use for it. Instead I compute the check once, when the end marker arrives, by XORing every decoded byte starting from 0xFF. Zero bytes leave the XOR unchanged, so expanding runs does not affect the result. The end-marker test happens before the helper is called, so the helper never sees that 02.

In Close, an escaped 02 still turns into two zero bytes, exactly as it does now, because that loop never treated the end marker specially. I leave that alone. The extra pass over decoded when the check is computed costs a little, but packets are short and this happens only once per packet. Other callers should not be affected, since both public functions keep their signatures.

Tests should cover several cases: an escaped escape byte, zero runs of various lengths, and an escaped start marker that produces no output. They should check that a bad check byte is rejected and that a packet with fewer than four decoded bytes fails even when its check is good. They should also confirm that the offsets Close records, and the bytes it decodes, agree with what UnstuffPacket produces for the same packet.